The grep fuzz target gives false alarms and misses a real class of bug. Its reference model counts every UTF-16 code unit as a character, but the matcher treats a surrogate pair as a single character, so any input containing surrogates can disagree with the model without being wrong. Its position bound also rejects a legitimate empty match just past the end of the text, such as "x*" on "ab" searched from 3. It never checks that matches respect surrogate pairs, and that is where "x*" was found starting between the two halves. The target should report only real faults and catch this one.

Today the harness runs `MatchString` in up to 64 rounds and, when `ModelFits` allows it (text length at most 12, at most four quantified tokens), compares the result with `GrepReference`. That reference sees `char16_t` units. The matcher decides widths with `CharWidth` and skips the low half of a pair. So on text or a pattern with surrogates the two legitimately disagree, and comparing them produces noise. I will compare against the model only when neither the text nor the pattern holds any unit in D800–DFFF. I considered teaching the model about pairs, but that duplicates matcher logic in the oracle. Restricting it to the BMP keeps it independent, and surrogate inputs are still exercised by the structural checks.

The bound check `pos <= std::max(len, 1)` is also too strict. An empty match can sit at `len + 1`, as the existing SearchStartPos case "x*" on "ab" from 3 shows (start 3, end 2). I am loosening it to `pos <= len + 1` while keeping `end >= pos - 1` and `end <= len`.

The structural check that matters is new. A match must neither start on the low half of a pair nor end on a high half. I add a local `InsidePair` that mirrors the matcher's private helper on 1-based positions. The start check is `InsidePair(text, pos)`. For the end, I check position `end + 1`, and only when `end >= pos`, so an empty match is judged by its start alone. This catches the one-token `taMult0` shortcut in `MatchString`, which set `ValidFrom` straight from the start position. That shortcut needs its own fix to step past a low half, which means exposing the matcher's `InsidePair` publicly. It also needs regression cases: "x*" and "." on "a😀b" from 3 should both land on 4.

I am also replacing the file-local `Check`, which calls `std::abort()`, with the `FUZZ_CHECK` macro, so the target uses the same assertion as the others. Its definition and include still need a look. I need to confirm that `std::any_of` is available where `HasSurrogates` uses it.